The background service's hidden window currently does very little. It shows a notification-area icon, but that icon is lost for good when Explorer restarts. The icon offers no menu for opening the configuration or exiting. The service also ignores suspend/resume, session lock/unlock, console connect/disconnect and device arrival or removal. The LEDs should go dark when the machine sleeps or the user leaves, come back afterwards, and follow hardware changes. Users also need a working tray menu.

Right now CMyWnd owns a raw NOTIFYICONDATAW plus FillTrayIconData, ShowTrayIcon and RemoveTrayIcon, guarded by an exported global g_bTrayShown. Its WindowProc handles only the apply-settings message, value 1324. Nothing listens for the tray callback message or for the shell's "TaskbarCreated" broadcast. So a restarted Explorer leaves the service without an icon, and clicking the icon does nothing. The service also receives power, session and device-change events and drops them, so the LEDs keep running while the machine is suspended or locked.

I'll move the icon handling into a small CTrayIcon class with Fill, Show, Remove and Restore. The header then needs CTrayIcon.h in place of shellapi.h, and the global moves out with it. Restore re-adds the icon only when the flag says it is shown, which is exactly what TaskbarCreated needs. I register that message in OnCreate and compare against it only when it is nonzero. For routing I'll override the CWindowBase hooks (OnPowerBroadcast, OnSessionChange, OnDeviceChange, OnCommand) rather than grow the switch in WindowProc. WindowProc keeps just the private messages and the registered TaskbarCreated message. Suspend and resume map to OnSuspend/OnResume, and lock, disconnect, unlock and connect map to OnSessionLeave/OnSessionReturn. A session leave may remove the icon, so m_bTrayRemovedBySession records that and the return puts it back. Menu commands go through ShowTrayMenu, OpenConfiguration and ExitBoth.

Edge cases: both automatic and suspend resumes can arrive, and a double resume must not apply twice. The icon must not duplicate after repeated show calls. Tests should post these events to the running window. They should check that every module goes dark on suspend and resumes with one phase per second, no second sent twice and none missed. They should also check that exactly one icon is present after TaskbarCreated.